The stage script's all-delete command, which wipes the field for nothing, misses enemies that have left the field unharmed. Such an enemy has its alive flag cleared but still has hit points and lingers, so it escapes the wipe. It should be treated like any other enemy with hit points left: it is killed, shows its pop-up and drops its items, all without scoring. An enemy that was already killed must still not be paid out a second time. The test should pin this down.

The current test for STAGE_ALL_DELETE, AllDeleteKillsTheLivingForNothing, separates enemies by the alive flag. It creates a small enemy with 5 hp and three items, a middle enemy with 300 hp, and a "gone" enemy with 0 hp and alive cleared. It expects two pop-ups plus the small one's three items in the Effects pool, pendingPoints of 0, and a last log line of "Score 0". That leaves one case out. An enemy that fled keeps its hp and has alive at 0, and the behavior I want is that it is also caught. The meaningful test is whether hp is above zero, not whether the alive flag is set.

So I am rewriting the test around hit points and renaming it to match. I split the old "gone" enemy into two. A fled enemy has 7 hp, two items and alive cleared, and it must end at hp 0. A killed enemy has 0 hp and alive cleared, and it must stay at 0 with no pop-up and no items. The Effects count becomes three pop-ups plus three plus two items. Score must still be untouched even though the rate is 2.0, so pendingPoints stays 0 and the log still reads "Score 0". The middle enemy keeps its pop-up and has no items.

The all-delete handler probably still filters on the alive flag, so it likely needs to select enemies by hp above zero instead. I still need to check that. Whatever it does, it must not pay out an already-dead enemy. That is why the killed case stays in the test. It guards against the opposite mistake, where an enemy is hit only because it sits in the Enemies pool.